Saving edits to a query result that does not come from a single keyed row breaks in several ways. The UPDATE and DELETE statements written for a data set find their row by comparing every column with "=". A row holding a NULL in a nullable column is never found. Binary, long-text and floating-point columns make the match fail or misbehave, and column names go in unquoted. We want each row found by its primary key where the table has one. Otherwise it should be found by a unique key whose values the row holds. Failing both, it should be found by every comparable column, with NULLs matching NULLs and the matching rows counted first, so that an edit never silently changes a different row or several rows at once.

Today an anonymous helper, OldValueConditions, loops over WrittenColumns(data) and emits "Name = :OLD_n" joined by "\nAND ". GetUpdateSQL appends it to the SET clause and GetDeleteSQL appends it after "WHERE ". The helper puts a leading space before the first term, so the delete text reads "WHERE  A = :OLD_1". The names are raw and the comparison is plain "=" for every column. This has three consequences. A NULL old value matches nothing. A float that was read as text and bound back may not compare equal, and a blob or memo may not be comparable at all. And nothing uses what the server knows about the table's keys.

Rather than patching the string builder, I want the row-finding logic to sit in the row locator the dialects already have, TRowLocator. ForFields(*data) narrows it to the data set's fields. Condition(key, OldValue, "\nAND ") writes the WHERE body for a chosen key, or for all columns when the key is nullopt. The per-column comparison becomes a virtual ColumnMatch on ISQL, so each dialect decides what is comparable. The base quotes the name with QuoteSimpleName and leaves out ftBlob, ftMemo and ftFloat by returning an empty string. When nullSafe is set it writes "(X = p OR X IS NULL AND p IS NULL)". PostgreSQL can use IS NOT DISTINCT FROM, cast types without equality to text, and cast a real parameter back to real. Whether a column is compared NULL-safe probably comes from the locator, based on the column's nullability. OldValue just gives ":OLD_" plus the column position, so the parameter naming stays as it is.

GetUpdateSQL and GetDeleteSQL keep their signatures and keep the "all columns" behaviour through a locator built with no keys. I keep the exact spacing: the update head gets an explicit " " and the delete keeps "WHERE  ", so the existing line-by-line expectations should still hold for non-nullable columns. The new UpdateStatements builds a full TUpdateSQL from a real locator. With a primary key, ModifySQL and DeleteSQL use only that key. Without one, each unique key becomes a keyed entry. Its KeyFields are the column positions as text, so the query can check whether the row's old values in those fields are all non-NULL before choosing that way. Modify and delete fall back to every column, and a CountSQL with the same condition lets the query refuse when several rows would be hit. The TSQLQuery side has to pick a keyed way and count before running the fallback. The header needs the TUpdateSQL and TRowLocator includes. ReservedWords probably has to become public so code outside the class hierarchy can quote names the same way.

There are edge cases to watch. A key column excluded by ColumnMatch leaves its term empty, and the locator has to skip empty terms rather than emit a dangling "AND". A unique key with a NULL part is not usable for that row, which is why KeyFields exists. If every column is non-comparable, the fallback condition is empty, and that still needs a look.

Tests should pin down three things. The exact DELETE text for nullable columns, with both the NULL-safe form and the double space after WHERE. The unchanged output for non-nullable string columns. And, in the query tests, that the primary key is preferred, that a unique key is skipped when its old value is NULL, and that a count above one stops the write.